The emulated USB box's per-device request handler returns a success flag, and the signal callback passes it on as the handled or not-handled answer. Yet every request it sees is answered, so the flag is always true. That invites someone to return false one day, which would probably hand a request back to umockdev after it was already answered. The comment on the helper for the integer argument also says it writes that integer, when it only reads it. I want the code to say plainly that each request to a known device is answered, with no change in behaviour.

Today `OnIoctl` counts the request in `requests_` and looks up the device by its node. When it finds one, it returns `self->Ioctl(*device, client) ? TRUE : FALSE`. Every branch of `Ioctl` returns true. These include the early ENODEV reply for a gone device, the capabilities and claim replies, the ENODATA answer for `USBDEVFS_GETDRIVER`, the clear-halt, the plain zero completions, the hand-offs to `Submit`, `Reap` and `Discard`, and the ENOTTY default. So FALSE is never reached, and the bool only suggests a choice that does not exist. The comment above `ResolveInt` is wrong in a smaller way. The function resolves the argument and fills `value` from it, so to the caller it reads the integer the ioctl points to.

The cause is a signature that promises more than the body does. I see two ways to fix it. I could keep the bool and give it a real meaning, such as returning false for requests we do not emulate so umockdev forwards them. But the default branch deliberately answers ENOTTY, and a box with no real hardware behind it has nothing to forward to. I could also leave the bool and add a comment. That still leaves a return value that can never be false. Making `Ioctl` return void is the honest choice. `OnIoctl` then calls it and returns TRUE itself, as it already does after completing with ENODEV for an unknown node. The answer to the signal then plainly means "this request is ours", and replying stays the job of `Ioctl` and its helpers. The declaration in the class changes with it, and I'll add a short doc comment saying it answers one request of a program to the device.

There are edge cases to think through. A gone device still gets ENODEV for everything except the reap and discard requests, so pending URBs can still be collected or cancelled. That is unchanged. `Submit`, `Reap` and `Discard` already return nothing, and `Ioctl` already treated them as handled. I should check that each of them completes the client or keeps it for a later completion, because `OnIoctl` now claims the request unconditionally. A blocking `USBDEVFS_REAPURB` probably holds the client until a URB is ready, and returning TRUE is still correct there. The claim path under `faults_.busy` still answers EBUSY without counting a claim. A null node still falls through to ENODEV.

Nothing else should need to change in behaviour. I'll still search the project for other callers of `Ioctl` that might use its result. Any that do will fail to compile once it returns void, which is the point.

A test should pin down that every ioctl on a known node is answered exactly once, with the same result codes as now. That means zero for reset and set-configuration, ENODATA for get-driver, ENOTTY for an unknown request, EBUSY under the busy fault, and ENODEV once the device is gone. A request on an unknown node should still get ENODEV, and `requests_` should count every call either way. For clear-halt, the test should check that the endpoint named in the argument is no longer halted afterwards. That confirms `ResolveInt` reads the argument as its corrected comment says.